Every serial command exchange ends with an idle wait inside ReadCommData, and that wait often runs longer than the requested idle time. When the receive buffer is empty, the loop sleeps a fixed 10 ms even if the idle period ends sooner. The wait should end close to the requested idle time so that each exchange takes no longer than needed.

ReadCommData loops while fewer than maxBytes bytes have arrived and idle.elapsed() is below idleMs. On an empty ReceiveBuffer it processes events, sleeps a flat 10 ms with QThread::msleep, and processes events again. Two things make it overshoot. The sleep ignores how much of the idle window is left, so an idle time that is not a multiple of 10 ms gets pushed up to the next tick, and an idle time under 10 ms always costs a full 10 ms. Also, elapsed() returns whole milliseconds, so the comparison against a fractional idleMs is coarse. Because every exchange ends with this idle wait, the extra time is paid on every command.

I will measure time in fractional milliseconds using nsecsElapsed. Each poll will sleep for the smaller of 10 ms and the time left in the window, in microseconds, and will skip the sleep when nothing is left. Dropping the sleep entirely would turn the loop into a busy spin, so I keep the 10 ms cap. A test should check that a read from an empty buffer with a small idleMs, such as 3 ms or 15 ms, returns near that time and not at the next 10 ms boundary.